When a merge leaves out a sheet or copies a book's sheets, its defined names that point at sheets not in the output are mostly just listed for the user to check. Only a workbook-level name for one cell keeps its value. Areas, formulas and sheet-level names are lost. Worse, names given to copies sometimes stop working: formulas using them show #NAME?, and the saved file drops the name ("=Loc+1" becomes "=+1"). The wanted outcome is that every such name with a single fixed value keeps it, and that names given to the output stay linked to their formulas in the saved workbook.

Today ConstantForName matches only one cell of a sheet in `notCopied` and answers its value. Anything else gives nothing, and the caller reports it. KeepValuesOfNames reads those values, calls `deleteLeftOut` to drop the sheets, and then sets the names. It lists areas, formulas and sheet-scoped names of kept sheets as refused. CarryBookNames sets names on the copies as it goes, refuses every name that points at a sheet not copied, and adds the names it gives to `refs.ownNames`. Its result list is an optional pointer.

There are two problems. The first is coverage. Many names that point at a dropped sheet still mean exactly one thing wherever they are used: an absolute area, or a formula over absolute references with no clock or place of its own. The second is order. Setting a sheet's own name and then putting another sheet in front of it, or setting a name after that, cuts the formulas' link to the name. They read #NAME?, and the saved file holds "=+1" in place of "=Loc+1". The merge keeps adding sheets after the names are set, for example the sheet list copied in front. Setting names in place is therefore unreliable.

For order, I stop setting names inside these functions. KeepValuesOfNames loses its `deleteLeftOut` callback and only reads, while the sheets are still there. Each name with a value becomes a PendingName in the result's `names`: its sheet, or nullptr for workbook-level, the new content, and the entry as listed. A new SetPendingNames sets them all and answers the entries the office refused. Consolidation collects them in `pendingNames_` and sets them in SaveResultBook, once no sheet comes or goes. It now calls `deleteLeftOut` itself after reading. I considered re-setting names after every sheet operation instead. That is fragile, and one place at the end is simpler to reason about.

For coverage, ConstantForName accepts an area, including the "$Memo.$B$2:$Memo.$B$3" form with the same sheet on both ends and corners given in either order. It becomes an array constant with columns split by ";" and rows by "|". It refuses large areas; the other side caps this at 256 cells so the classic workbook keeps the content in one record. An empty cell reads as 0. For a formula, the office works out the value in a cell of a dropped sheet, and only a value that is not an error counts. It must refuse anything relative to the using cell (a row or column without "$", or whole rows or columns given relatively) and anything volatile or place-dependent, such as NOW, RAND, ROW or OFFSET. Those are refused without even trying. A read-only source book takes no formulas, so the caller passes a `newWorkbook` factory, and the formula is worked out in copies of its sheets in a new workbook that is closed afterwards.

CarryBookNames now takes `listed` by reference and the factory. It puts the names it gives into `listed.names`, and lists names referring to sheets not copied that have a value in `keptValues`, including a copy's own ("名前 表_2!Loc"). Only those without a value stay refused. `refs` becomes const, so something else must add the copies' names to `ownNames`. I still need to check who relies on that. The header comments for all of these need rewriting to match.

Tests should pin the constants: "$Memo.$B$2" gives "5", a quoted "O'Brien" sheet works, an area in either corner order gives "{5;6|7;\"x\"}", and 257 rows gives nothing. Relative and volatile contents give nothing, and the volatile ones issue no SetFormulas on Memo. Plain formulas do try, three calls for three formulas. The merge test checks that the copy's SetLocalName comes after the sheet list's Copy in the office log.